The colormap classes (the order-base algorithm, the linear algorithm and the graphic primitive) manage their reference-counted data by hand. Each constructor, destructor and holder method repeats AddRef/Release pairs, each class keeps its own helpers for this, and a missed or doubled call leaks or over-releases. I want ownership of these held objects to be automatic and consistent across the classes, so leaks and double releases cannot slip in.

Right now QVTFddColormapAlgoOrderBase stores raw pointers for _Axis, _ZVector, _XScaling and _ZScaling. The constructor AddRefs the scalings, HoldZVector and HoldAxis assign and AddRef, and the destructor calls ReleaseZVector and then releases the rest by hand. QVTFddColormapGP has its own anonymous-namespace sAddRef/sRelease templates that do the same for eight members. Every new member or holder path is another place to forget a call. HoldZVector and HoldAxis also just overwrite the pointer, so calling either one a second time would leak the earlier object.

I'll change these members to RefPtr, as I will in the GP and Lineair headers. Its named Hold factory makes each pointer taken from a caller get AddRef'd, so a raw pointer can't be adopted by mistake. Assigning to a RefPtr releases the old object, so repeated Hold calls become correct, and the destructor only deletes _Orders. ReleaseZVector goes away. Null inputs have to work as before, so I need to confirm that Hold accepts nullptr. The GP copy constructor now gets null members by default construction rather than explicit initialisers. Call sites that pass these members on as raw pointers probably need a get-style accessor, and I'll check each one compiles. A test should build each class with both null and live inputs and check that reference counts go back to their starting values after destruction, including after HoldZVector and HoldAxis are called twice.